The tools (validate, explain, testset, construct) always print their built-in names in error messages, usage lines and --help. When a tool is installed or started under another name, for example through a symlink like water-construct, its messages name a command the user can't actually type. Every tool should name itself the way it was invoked and fall back to its own name only when no invocation name is available.

Right now validate sets prog to the literal "validate". Its usage text is one hardcoded string starting "usage: validate DIR" with a second form indented below it. usage_error also writes "validate: " and a fixed one-line usage directly. help_asked just copies that text to stdout. So even when prog is right, the name stays wrong in two places. The fix is to keep only the argument forms ("DIR" and "INPUT ANSWER [INPUT ANSWER ...]", separated by a newline) apart from the descriptive text. The shared command-line code then sets prog from argv[0] and puts that name in front of each form. For --help the first form follows "usage: " and the rest go on indented lines; for the one-line usage they are joined with ", or ". The other tools change the same way. This is better than patching each tool's strings, because the name can't be known when the tool is built.

There are edge cases. argv[0] can be missing or empty, and then the built-in name is the fallback. shown() reuses its buffer, so the name has to be copied into storage that lasts. The tests should start construct through a symlink and check that --help begins with "usage: " plus that path. They should also check that validate's usage errors show the path as started, both as the prefix and in each usage form.